An ext inode whose size field is damaged can claim far more bytes than its block map or extent tree could ever address. CollectRuns then sizes its walk from that bogus size. For extent files, it pads the tail with a huge run of zero blocks. Downstream, the byte offsets computed from those runs can overflow, and readers return megabytes or more of invented zeros. Run collection should be bounded by what the inode's mapping can actually reach. A file with a damaged size should end its data at its last mapped block.

Today CollectRuns turns inode.Size straight into a block count and hands it to RunWalker. When the extent walk finishes short of that count, it appends a hole run up to the count. That is right for a file truncated to a larger size, but wrong for a corrupted size. A size near 2^64 produces an enormous hole. The fuzzer probably masks sizes down to 2^40 only to keep that from blowing up.

I'll add FileReach, which gives the most bytes the mapping can address. For extents that is 2^32 blocks. For the block map it is 12 direct blocks plus p + p² + p³, where p = blockSize/4. Both go through SaturatedBytes, so large block sizes cannot overflow. A size above the reach marks the inode as damaged. The walk is then capped at the reach, and the tail-hole padding is skipped. Afterwards I trim trailing runs with Start 0 and Allocated 0, so the data ends at the last mapped block. A size within the reach behaves exactly as before, so a real sparse tail is still kept. Unwritten extents with Allocated set are not trimmed.

FileReach has to be exported, because the ext driver stores it as Reach and computes a MappedEnd. GetFileData then clamps reads through DataEnd and does overflow-checked offset arithmetic. UFS gets the same treatment. The fuzzer should drop its size mask and trap on four things: a run count that is not positive, offsets that overflow, more blocks than reach/blockSize + 1, or a map end that differs from the size when the inode is not damaged.